Bytes that should be UTF-8 become QStrings in several different ways across the code base. Zip entry names and directory listings go through QString::fromUtf8 or QFile::decodeName, and other modules use their own paths. Invalid or malformed bytes should give the same result everywhere, so names and text match between modules.

In the zip kit, EntryName passes the result of zip_get_name (called with ZIP_FL_ENC_GUESS) to QString::fromUtf8. AddFolder sorts names from readdir into folders and files with QFile::decodeName. That second call depends on Qt's idea of the local 8-bit encoding rather than a fixed UTF-8 rule. Across the project, some places call fromUtf8, some decodeName, and some fromStdString. Invalid sequences or odd locales can therefore turn the same bytes into different strings. A name found in a listing might then not match the name stored in an archive.

I want one shared decoder, a Utf8ToUnicode from platform/rtl/Utf.h. It is used here and in the other call sites: the filesystem Decode, the Variant and TVarRec constructors, CodePageToUnicode for CP_UTF8, and the stemmer. It has to accept const char*, QByteArray and std::string. It probably needs a QByteArrayView form too, for length-bounded input. A null name still returns an empty QString. Tests should cover ASCII, multibyte names, and invalid bytes, and confirm that an entry name decodes the same way as its on-disk name.